When kdx17 writes a file and the disk fills partway, the user should never lose the file that was already there. `convert` and `read` must leave the old file byte for byte as it was, leave no temporary file beside it, exit non-zero, and report the system's own reason for the failure. On the input side, `show` must not hang or spin on things that are not small regular files: a link to /dev/zero, a FIFO, a directory, a huge file, /proc/self/mem, or a missing path. Each should be refused at once, with exit status 2 and a message naming the file and the reason.

The end-to-end fixture starts a virtual module, runs the CLI through QProcess, and keeps its own helpers: `Path`, `Save`, `SaveText` and `Load`, all built on a `QTemporaryDir`, and `Save` and `Load` on `SaveImage`/`LoadImage` from cli/ImageFile.h. The `Files` fixture in the commands tests carries near copies of the same helpers. The image-file code is moving to files/ImageFile.h, with `LoadImageFile` and a `FileError`, so both fixtures would break together. I'll move the helpers into one shared test-support class and derive both fixtures from it. That replaces `Save` with `MustSave`, `Load` with `MustLoad` and `SaveText` with `WriteFile` throughout.

For the full-disk case I need a write that fails partway without root rights or a special mount. A tmpfs or loop device is out of reach in an ordinary test run. Instead I'll give `Kdx17` an optional file-size limit and install it only in the child, through `setChildProcessModifier`: `setrlimit(RLIMIT_FSIZE)` plus ignoring `SIGXFSZ`, so the write returns EFBIG rather than killing the process. The default, `RLIM_INFINITY`, leaves every existing call as it is.

The limit is 512 bytes. The test writes the old file itself beforehand, and the limit never applies to the test process. The parameterised test covers both outputs. "txt" goes through `convert new.bin old.txt`. "bin" goes through `read --port`, against a module that holds `Sample()`, so the transfer succeeds and only the save fails.

The test asserts several things. The exit status is non-zero. The error contains `strerror(EFBIG)` decoded with `fromLocal8Bit`, since the program prints the system's text in whatever locale it runs in, and I should not hard-code an English string. The old file's bytes are unchanged. The directory's file list is exactly `new.bin` and the old file, in that sorted order, which is what proves no temporary copy is left over. Making this pass probably needs the save path to write a temporary file and rename it into place, cleaning up on failure. The commands code now reports `error.message` from a `FileError` in `Saved`, but that path still needs a look.

For inputs, the danger is that `open` and `readAll` wait on a FIFO with no writer or read endlessly from /dev/zero. So the loader has to examine the path before reading. The cases and the messages I expect are:

- a symlink to /dev/zero and a FIFO: "není obyčejný soubor"
- a directory: "je to adresář"
- a 2,000,000-byte file: "soubor má 2000000 bajtů"
- a missing path: "soubor neexistuje"
- /proc/self/mem, which the system reports as a regular file but which fails on read: "chyba čtení"

That last case makes sure the read error is still handled after the type check passes.

Each run of `show` is timed and must finish under 2000 ms, with exit status 2. The error must start with "kdx17: ", then the path, ": " and the reason. Checking the start of the message, not just part of it, pins down the format that `Load` in the commands code produces.